When the program stops following key events on a display, our key hook stays installed on that display. Displays opened by a library can outlive our watch, and they keep routing KeyPress and KeyRelease through our converter. Watching a second display also leaves the first one hooked. Letting go of a display should give its key events back to the library, and only one display should be followed at a time.

Today `WatchXKeyEvents` installs `watchKey` for KeyPress and KeyRelease through `SetWireToEvent`. It saves the previous converter only when that converter is not already ours, and it never touches whatever display was followed before. `StopWatchingXKeyEvents` just clears `g_display` and the read counts on the assumption that the converters die with the display. That holds only if the display closes right away. A display kept open by a library still runs `watchKey` after we stop, and it still does after we move on to another display. So stopping has to reinstall `g_previous` for each slot. Watching a new display first has to stop the old one, and watching the current display again has to return early, which keeps `g_previous` from ever recording our own converter.

Restoring needs care. If someone set their own converter after ours, the swap hands us back theirs rather than `watchKey`. In that case I put theirs back in place, so their later converter survives and only our own is undone. The header comments need to say that stopping gives the events back and that an earlier display is let go. A test should open a display the way a library does, watch and stop it, and then check that the converter installed for KeyPress is the library's own again.